For the Real bank's 400-column remittance file, a payer CPF given with ten digits (its leading zero dropped) should be treated as eleven digits before being split into the record's fields. Otherwise the number is split in the wrong place, and the fields after it may shift. This corrupts the detail line the bank receives.

The detail record carries the payer's document as a fixed-width field split into parts. With a CPF like "1234567890" the split probably takes the wrong characters as the base and the check digits. The field can also come out the wrong width, which pushes later columns off their positions. The fix I want is to left-pad the digits with zeros to eleven first and only then split. The base becomes "012345678" and the check digits "90", with zeros filling the branch part in between. I prefer this to special-casing short inputs in the split itself, because padding once keeps one code path for every length up to eleven.

In the existing RemittanceCodesAndProtestDays test I pin the fourteen characters at offset 220 to "01234567800090". That checks both the split and that nothing spills past the field. I also want the file as a whole to stay sound. It should have exactly three lines for one title: header, detail and trailer. ConferirTipos should confirm the 400-column width and the sequence numbers 000001 to 000003. The trailer's opening twenty characters should be checked too, so that a width change in the detail cannot go unnoticed.